The HTML wrapper sources follow a different layout from the rest of the project. Function bodies open their brace on a line of their own, and several declarations, string literals and calls run past the project's line width. Readers have to switch between two styles, and every edit brings formatter noise into review. The parser, node and test files should be brought into the project's usual formatting, with braces on the same line as the signature and overlong lines wrapped. Behaviour must not change. The parse options, error reporting and test expectations stay exactly as they are.

At present the parser file writes every function, including the anonymous-namespace helper reportEmptyInput, the three initWith factories, the destructor and the doc/html/head/body accessors, with the opening brace on its own line after the signature. The textOptions constant is one long line that combines HTML_PARSE_RECOVER, NOERROR, NOWARNING and NONET. The node implementation, its header and the wrapper tests have the same brace style and the same kind of overlong lines. That covers, for example, the attributeMatches signature, the findChildWithAttribute declaration, the HTMLNode constructor with its initializer, and the long QStringLiteral fixtures in the tests. None of this is a functional problem. It only clashes with the attached-brace, width-limited style the project otherwise uses.

I'll make this a pure reformat, the kind the project's formatter would produce, rather than hand-editing a few spots. A formatter-style pass is consistent and repeatable, and later runs won't keep touching these files. Function braces move onto the signature line. Long expressions and parameter lists break after a comma or after an operator, with continuation lines indented. Constructor initializer lists go onto their own line, as with explicit HTMLNode(_xmlNode*). Split string literals rely on adjacent-literal concatenation, so each fixture in the tests must keep exactly the same characters. I'll break at points where the spacing stays inside one piece, such as after "row\" " or after "</a> ", and never drop or double a space at the join.

What must not move: the static_assert that textOptions and dataOptions minus HTML_PARSE_NONET equal 97 and 96 has to stay true, so the wrapped textOptions must keep the same four flags. The comment above it, about recover-versus-not and no network access, stays as it is. Control flow stays untouched: the empty-input checks, the call to reportEmptyInput with code 1 and errorDomain, the timeout passed to webFetcher, and xmlFreeDoc in the destructor. The same applies to the non-recursive visitDescendants walk and the null guards in the node accessors.

No new test is needed, since nothing behavioural changes. The existing HTMLWrapper tests are the check. Class searches stay exact unless partial, with only the first same-named attribute counting. Tag searches walk in pre-order. Contents, navigation and node kinds stay as they are. Empty input still gives the code-one error. If any of these expectations shifts after reformatting, a split literal has probably altered a fixture string, and I'd look at that first.